The window commands and the app commands accept the same theme values ("light", "dark" or null) but parse them separately and report mistakes differently. A bad theme should get the same clear error wherever it is passed, and a non-string value should be reported as a wrong type.

Today there are two parsers. The app side's themeArgument reads "theme" as an optional string and fails with "unknown variant `x`, expected `light` or `dark`", wrapped by args.error. The window side's themeValue compares the raw Json against "light" and "dark" and otherwise fails with "expected \"light\", \"dark\" or null". A number or object passed there just gets that generic message instead of a type error. I want one function, taking a Json, next to the size and position parsers in the shared geometry-args header. It returns an empty optional for null, a type error through detail::typeError for non-strings, and the "unknown variant" text for bad strings. Taking Json rather than Args lets the window setter, which already decodes "value", probably reuse it as well.

set_app_theme then reads "theme" as an optional Json, treats a missing key as null, and wraps any failure with args.error("theme", ...) so the field stays named. The window theme setter probably needs the same wiring, which I still need to check. Tests should pin down the null, "light", "dark", a misspelled string and a non-string such as 1, on both commands.